The window app should show the lines a lines command finds, and let the user copy them, in the same table and JSON form that the batch tool prints. Today that text formatting sits inside the command runner's interface, so the window would have to pull in the whole command machinery just to format results. It would also risk printing different digits from the batch tool.

Right now the commands header declares TLinesResult next to the runner. It also declares LinesJson, LinesArrayJson, TableText and JsonString, and their bodies sit in the commands source. The helpers that format the angle and the end points (Degrees and JsonPoint) are in that file's anonymous namespace, so nothing outside it can print an angle the way the table does. I want the result struct and its text forms in a header of their own under commands. The window can include that alone, and both front ends then share one formatter with the same "%.8f" degrees. Degrees moves there as a public declaration so the window can reuse it rather than copy the arithmetic.

The commands header keeps RunCommands, TRunHooks and the buffers. It includes the new report header so that existing users of TLinesResult still compile. JsonString and its UTF-8 check also move, because they belong to the JSON output, not to running commands. Any source that still defines these functions has to be moved too, and I'll need to check whether the build lists that source. Tests should pin the table header row, the digits for degrees, "null" end points for lines that aren't painted, and the \udcXX escaping of bytes that are not UTF-8, so the output stays byte-for-byte the same as before the move.